The demo world's test file and its header don't match the project's formatting style. One std::async call in the fault tests runs past the line-length limit, and trailing comments are padded with two spaces before the // instead of one. The code should be brought into line with the formatter's output so later changes produce clean diffs without unrelated whitespace noise.

In the test that checks a hanging site holds its listings until the world stops, the std::async call runs as one very long line: the lambda that fetches D5's page 7 with a 60000 ms timeout sits on the same line as std::launch::async. The formatter wants that lambda wrapped onto a continuation line aligned under the opening argument. In the template-fault test, the comment after the qy6.dll BothFail option has two spaces before //. The project style clearly uses one, since the header with DemoCompany, SiteFault, TemplateFault and WorldOptions gets the same treatment. I'm making these purely mechanical edits rather than reworking the lambda into a named variable. That keeps behaviour identical and matches what the formatter would produce anyway.

Nothing semantic moves. The 700 ms wait_for check, the 60000 timeout, the fault assignments and the comment wording all stay as they are, so the existing tests are the check. They should compile and pass unchanged. Other files with the same two-space comment pattern probably need the same pass, which is worth a look.